The speed harmonization control file is checked only loosely. A smoothing factor outside 0 to 1, a huge controller interval, a negative distance or an absurd speed or lane count is accepted and can push the controller's speeds and flows out of range or out of finite values. When a record is refused, the records read before it may still run, and the refusal is not counted with the other optional-input errors. A bad or unreadable file should be reported, counted, and ignored as a whole, the same way as the other optional control files.

Today `rdshctl` opens the file itself and, when it is missing, writes `kNoShctl` and returns. Otherwise it runs `ShctlReader::read_all`. On failure it writes `kNoShctl` again, and it turns the controller off only when the rise divisor is 0 or below. So a record refused halfway through can leave earlier records and header values in `s.shctl`. `refuse` writes a run-log line but counts nothing. Besides the station and ramp-count checks, the value checks are the rise divisor being above 0 and the controller interval being at least `kMinFrequency`. The smoothing factors, the speed step, alpha, beta0, the minimum speed, the bottleneck lanes and distance, and the ramp distances are all taken as read.

I want this reader to behave like the other optional files I am reworking, such as bus stops, the Q-learning file and the signal reader. Each refusal is counted with `optional_input_error`, nothing of a refused file is used, and a file that cannot be read whole gets its own code. The shared `netin::read_optional` with `OptionalFile` already carries the opened, complete and absent summary lines. I pass it a reader lambda and a reset callback, `h.reset()`, so any failure wipes the partial state. That is cleaner than patching `shctl_fmt` by hand. `ShctlReader` gains an `OptionalStop&` and sets `at.reported` in `refuse`, so the helper knows the error is already logged. I add `kErrShctlValue` and `kErrShctlFile` next to the existing codes.

For the ranges I use `netin::Range` tables rather than more hand-written comparisons. `kSmoothing` covers the two header smoothing factors, and `kRampDistance` covers each ramp distance. `kRecordRanges` has thirteen entries indexed like `r.v`, and the loop in `check` skips entries with an empty `what`, so unnamed slots are not range-checked here. Those slots are ones like the station numbers, which already have their own checks. `refuse_range` turns a non-empty `refuses` message into a `kErrShctlValue` refusal. The existing interval and rise-divisor checks stay and keep their specific codes and messages; the table adds an upper bound of 86400 s on the interval. The smoothing check comes after the rise-divisor check, so the divisor keeps its own code. I should confirm that `Range::refuses` also rejects NaN, since a `!(x >= lo)` style test is what actually catches non-finite input. Bottleneck lanes are allowed from `-kMaxLinkLanes` to `kMaxLinkLanes`, because a signed lane value appears to be meaningful there.

Separately, `history()` copies a station's 60 slots into a `static thread_local` buffer. That buffer outlives a run and is shared by any runs on the same thread. I move the row into the run's state as `h.history_row`, passed in explicitly. This means `ramp_flow` and `ramp_sum` take a non-const `Sim&`, and `ShctlState` needs a `std::array<float, kShctlHistory>` member. I need to check that `reset()` and any copying of the state still compile and that nothing else calls the old signature. The second `history` call in `control_law` reuses the same row after `ramp_sum` is done with it, which is fine because each `exppred` consumes its span before the next fill.

Other things to check: `optional_file.h` must provide `OptionalFile`, `OptionalStop` and `read_optional` with the members I use. The summary output for an absent file should still read as before, with `kNoShctl` followed by the blank line written at the end.

Tests should cover several cases. A valid file still loads and prints the complete line. A smoothing factor of 1.5, a negative ramp distance or an interval above 86400 is refused with 634080, counted once, and leaves the controller fully reset even when earlier records were good. A truncated file is refused as a whole and counted. A rise divisor of 0 still gives 634060. Two runs in sequence with format 1 predictions should not affect each other's history rows.